With --repeat, two things go wrong. A target that announces itself but refuses the login, for example because of a wrong password, is never counted as served. So every time it announces again, the tool tries the same failing login once more, and the report never names which target refused. Separately, --quiet is meant to keep --repeat's per-target summary lines, but they vanish: nothing reaches standard output, whether or not it is a terminal. Wanted: a refusing target is handled once and named in the report, and the summaries always reach the original standard output.

In Run, the target address is read, and the target is added to `served` and handed to `g_report.SetTarget`, only after the early return for `connect != ConnectOk`. Any login failure leaves the target unrecorded, and the --repeat loop probably treats its next announcement as a new target and fails again. I'll move the address read and formatting above that check. Whenever `connect` is neither `ConnectTimeout` nor `ConnectAborted`, I'll set the report target and add the address to `served`. In those two cases no target really answered, so there is nothing to record, and the address may not even be meaningful. `ConnectOk` still goes on to print "connected" with the address as before, and failures still print the text, set the outcome and return `ExitConnect + connect`.

The summary problem is about ordering in main. `summaryFd` is computed after the --quiet block has already pointed STDOUT_FILENO at /dev/null, so `::dup(STDOUT_FILENO)` only copies /dev/null. When output is not a terminal and --quiet is given, the old expression returns -1 outright. Neither result matches the comment promising a summary even with --quiet. The fix is to take the duplicate right next to `jsonFd`, before either the --json dup2 or the quiet redirection. With --json it stays STDERR_FILENO, as it was. I'll drop the `terminal` condition from this choice: a quiet run piped into a script still wants its summary lines, since that is the point of showing them with --quiet.

The summary descriptor is duplicated on every run without --json, not only --repeat runs. It must not write anything on its own. A plain quiet run has to stay silent, so a test should run `--quiet --password kiwi version boot` against the simulator and expect exit code 0 with empty stdout and stderr. Beyond that, a --repeat test with a wrong password would be worth having. It should check that a refusing target is attempted only once and that its address appears in the report.